The waveform-picture command in zentrova-seg2 says nothing when the stored detection settings get adjusted, for example band-pass corners out of order or equal, or when a record's sampling drops a band-pass corner. Users should see these notes on stderr, so they know the picture's events came from different settings than those stored.

Right now DrawWaveformPicture loads the detection settings through LoadDetection, returns if there is an error, runs DetectEvents, and prints only the event count. LoadDetection already collects notes in loaded.notes about stored values that are not used as they stand, and DetectEvents sets p->sBandPassNote when the record's sampling left out a corner at or above Nyquist. Both get dropped here, so a user of the command never learns that the band-pass was changed or turned off. The GUI side reports these through the activity log.

I write each loaded note to std::cerr with the "zentrova-seg2: " prefix before detection runs. After detection, if sBandPassNote is not empty, I print it too, prefixed with r.file so it is clear which record caused it. This command handles a single record, so there is no need for the sBandPassNoteSaid dedup that the document uses across several records. Stdout keeps only the event count, so scripts that read it still work. A test should check that out-of-order corners produce a stderr note, that a low sampling rate produces the file-prefixed band-pass note, and that stdout stays the same.